The test OpenID provider only models a lenient public client. Its token endpoint accepts any client without a secret, and its discovery document never says how clients must authenticate. The access token it hands back from the code exchange is unknown to its own userinfo endpoint. Every ID token it mints carries the email. Real providers often require a client secret, sent either as HTTP Basic or in the form body, and many give the address only through userinfo. I want the test provider to imitate both behaviours. Sign-in against such providers, including the path that passes the access token on to the server, can then be tested end to end.

Today `exchangeCode` looks up the pending authorization by code and erases it so the code works once. It then checks `client_id`, `redirect_uri` and the PKCE verifier against what `authorize` stored, and answers with a fresh `randomText()` access token and a minted ID token. Nothing examines client credentials. The handler in `answer` passes only the parsed form, so the request's Authorization header never reaches the exchange. The access token is never recorded in `accessTokens_`. So although the userinfo endpoint answers tokens from `issueAccessToken`, it cannot answer the token a client actually receives in the code flow. That gap now matters, because the client side gains a way to send the access token along with the ID token when signing in with a provider. The server probably then calls userinfo with it.

For client authentication I add a setter that stores a method name and a secret under `mutex_`. I keep a plain method string rather than an enum or two flags, because the same string is what discovery has to publish in `token_endpoint_auth_methods_supported`. With nothing stored, discovery omits that key and the exchange stays as lenient as before, so existing tests are untouched. The check is strict in both directions. For `client_secret_post`, the form's `client_secret` must match and there must be no Authorization header. For `client_secret_basic`, the form must carry no `client_secret` and the header must equal "Basic " followed by the base64 of the client id, a colon and the secret. Rejecting a secret sent both ways, or sent the wrong way, is the point. A client that ignores the advertised method should fail visibly with a 401 `invalid_client`, not pass by accident.

Building the expected header needs plain base64 with padding, not the URL-safe variant the file already has. I use `EVP_EncodeBlock`, sizing the buffer to four bytes per started group of three plus one for the terminating NUL it writes, then trimming to the returned length. The header is compared against the fixed `clientId`, not against the form's `client_id`. The form field is still checked afterwards against the pending entry. One simplification: the expected value encodes the id and secret raw rather than form-encoding them first, so tests should probably pick secrets that encoding leaves unchanged. The credential check sits inside the locked block after the code is erased. A rejected exchange therefore still uses up the code, which matches the one-exchange rule.

For userinfo, I register the issued access token in `accessTokens_` with `pending.user`, taking the lock separately, since `mint` runs outside it. I add an `emailOnlyFromUserInfo` field to the user description. When it is set, the ID token's email is cleared while userinfo still answers the full user. That lets a test show the address comes from userinfo and not from the token.

Other pieces must agree. The header gains the setter, the new `exchangeCode` signature and the two members. The request type needs an `authorization` field filled from the incoming header, and I still need to look at whether the parser already does that. Discovery reads `secretMethod_` under the same lock it takes for `addressesFromHost_`, and builds the document as a mutable `Json` so the optional key can be added.

Tests should pin down each path. A basic-configured provider accepts the correct header and rejects a form secret, a wrong secret or a missing header. A post-configured provider accepts the form secret and rejects one sent as a header. Discovery lists exactly the configured method and lists none by default. With `emailOnlyFromUserInfo`, sign-in still yields the user's email through the access token returned by the exchange.